Restoring data is stricter and clumsier than it should be. The restore window only accepts a file whose path contains the backup name, so a backup that was renamed or moved into a plainly named folder is refused even when it is a valid bank. Whether a file really is a backup should be decided by what it contains. The restore also runs on the interface thread: a large backup freezes the window, shows no progress and cannot be stopped. Restoring should show progress, allow cancelling without touching the current data, and on success say where the replaced data was saved.

Right now SpeedButton1Click checks the chosen path with carriesBackupMark and shows "请恢复您备份的文件！" when the backup name is missing, so only paths carrying that mark reach source_. SpeedButton2Click then calls maintenance::restoreDatabase(dm_, source_) directly. That call copies the file and checks it while the event loop is blocked, and the outcome switch shows plain messages. The name check only tests a string in the path. The content check, unusableReason with its table and quick checks, is the real gate and already reports NotABank. So I drop the name check from browsing, let any file through, and remove carriesBackupMark along with its unit test. The browse test changes to show that a renamed file is accepted without any dialog.

For responsiveness I split the restore in two. The slow part copies the source beside the bank and checks it. It needs only the bank's file path and the source path, so it can run in QtConcurrent::run as prepareRestore(bank, source, progress). I read the bank path from dm_.UniConnection_Vx.database() on the GUI thread before starting. Swapping the copy in and reopening touches dm_'s connection, so that part, finishRestore(dm_, prepared), stays on the GUI thread and runs when the QFutureWatcher finishes. I don't move the whole of restoreDatabase onto a thread, because the live connection should not be used from another thread.

Progress and cancelling go through a small shared struct that holds the copied count, the total and a cancel flag. The worker writes the counts inside the progress callback and returns !cancel, and copyInto checks that answer before every chunk. The GUI thread reads the struct from a 50 ms QTimer and maps copied/total onto a 0..1000 QProgressDialog. Polling avoids queued signals from the worker. The struct's fields are shared across threads, so they probably need to be atomics. The dialog is window-modal, waits 300 ms before showing so quick restores don't flash it, and has auto-close and auto-reset turned off so I decide when it goes away. Its canceled signal sets the flag, and a Cancelled outcome shows nothing because the bank is left as it was.

Several edge cases follow. While a copy runs, all three buttons are disabled, and busy_ makes a second click on SpeedButton2 return early. reject() is overridden so Esc or closing the window can't tear the window down mid-restore; cancel in the progress dialog is the way out. If the window is destroyed anyway, the destructor sets cancel. The worker lambda holds its own shared_ptr to the struct, so the flag is still valid when the next chunk reads it. progress_ is a guarded pointer, so the timer lambda checks it and finished() deletes it before any message box appears. finished() also resets busy_ and re-enables the buttons before dispatching on the outcome, and the call runs inside runGuarded so an exception doesn't escape the slot.

On success I call renewInstallationLock as before, then emit a restored() signal so owners can refresh, and show the success text followed by "\r原来的数据已保存为：" and r.kept in native separators. On the library side, the NotABank reason now names the mismatched table or column instead of only saying tables are missing.

The tests have to pin these points down. The browse test accepts a plainly named file. Because SpeedButton2Click returns immediately, the test waits with waitFor on a busy() accessor before checking the "恢复失败，请重试!" dialog. The app-level round trip restores from the backup's own file name and checks that the last dialog starts with "0:成功恢复数据！\r". The not-a-bank cases gain a bank whose tbl_collect has the wrong columns.